Thumbnails and small previews render the fields off the look's grid, where the blur and the physics fall back to their generic filtered-tap forms for every size. For these coarse fields the blur should use exact per-texel weights, and the physics window should read near where it lies. That keeps small renders faithful to the look without paying for the general path.

Right now the field plan carries only onGrid, and the physics plan copies it. Off the grid, the passes pick OffGridBlur and OffGridPhysics no matter how coarse the field is. To let the pipeline choose cheaper, more faithful programs, the plans need to say which variant applies. I'm adding blurKernel to FieldPlan: the reach of the kernel program both blur passes share, with 0 meaning the filtered-tap program. I'm adding nearWindow to PhysicsPlan for when the window lies within a texel. Planning sets blurKernel only when both axes' kernels fit a program reach, so one shared program serves x and y. Each pass keeps its own weights in its uniforms.

The pass code still has to fall back to the generic program when a variant isn't ready. The test should pin the thresholds across sizes: kernels at small sizes and none from 200x112 up. The near window holds at 158x89 and fails at 160x90. At 480 or more, the fields are on the grid.